The simulator's tests repeat the same checks across several files and have grown long and hard to follow. The goal is to trim them so that each behaviour is checked in one place and each test stays focused on its own subject. For the call-log test, that means checking only how lines record arguments, out-values and results, without extra calls that show nothing new about the log.

The call-log test in `SimCallLogTest` runs a series of driver calls and then compares the recorded lines and the call count. Two of those calls are `AXB_GetParam(0, 512, &value)` and `AXB_ReadFlashWord(0, 256, &value)`. Both fail and are logged as "&?" with result 0. That is the same line shape `AXB_GetParam(1, 58, &value)` already produces, and `AXB_GetParam(0, 22, &value)` after `AXB_CloseDrv` produces it again. So these two calls add nothing about how the log formats a failed call with an unknown out-value. They only repeat range rejection, which is not what this test is about. I will drop both calls, their two expected lines, and lower the expected `AxbSim_GetCallCount()` from 13 to 11.

Keeping them would make the test still pass but less clear, and the other test files are being trimmed in the same spirit. The remaining expected lines keep their relative order, so the comparison needs no other edits. The test still covers null out-pointers, the array out-value from `AXB_GetAxisRecord`, doubles, and calls after close. One thing I need to check before relying on this: whether an out-of-range parameter number and an out-of-range flash index are still rejected by some other test. If nothing else checks that, it belongs in a parameter or flash test, not in the log test.